Log calls take a bare true/false to mark each line's kind. At call sites like LogAppend(text, true) a reader cannot tell what the flag means. The kind of each log entry should be named at every call and test, so the trace-versus-note split reads plainly and cannot be confused.

Right now LogAppend and LogAppendLines take a bool tag and pass it unchanged to the sink. Callers use true for detailed engine output: board dumps, score lists, evaluation lines, castling refusals, elapsed time and wait messages. They use false for notes: echoed output lines prefixed " <- ", caught errors, search cut notices, unknown commands and dropped moves. Nothing in the type says which value is which. Tests assert the kind with EXPECT_TRUE or EXPECT_FALSE on entry.Tag, which tells the reader nothing either. I'll replace the bool with a scoped enum, TLogTag, that has Trace and Note values. A scoped enum stops a stray bool or int from converting into it silently. Renaming the parameter alone would leave every call site as opaque as before.

Every caller must move over: the send path, best-move search, the thinking thread, the position handler, castling generation and positional scoring. The sink type and TLogEntry::Tag probably need the new type too, and that still needs a look. In the tests I'll compare with EXPECT_EQ against the specific value. This log test should check that a Trace entry keeps its tag through the capture, that Note lines still get the " <- " prefix, and that appending with no sink installed is still discarded.